Turning equality constraints into quadratic penalties breaks maximising models. The penalty is added as if the model minimises, so in a Max model a violated constraint raises the objective and the solver is pushed toward infeasible answers. Maximising models need to be penalised downward, keeping their sense.

Right now EqualityConstraintsToQuadraticPenaltyPass::apply builds its factor as weight times penalty_scaling, where the weight is the max bias, or 1 when that is zero. It then adds factor times the squared violation to the objective. That factor is always positive. The sign is correct for Sense::Min. Under Sense::Max it is backwards: every violation adds to the objective, so it becomes a reward. The smallest fix is to negate the factor when model.sense is Max. Flipping the model's sense or negating the whole objective would also be possible, but either would change what callers see as the objective and its sense. So I leave the sense as Max and only change the sign of the penalty term.

The test takes Max a + b subject to a + b == 1, with max bias 1 and scaling 10. Squaring (a + b − 1) over binaries, multiplying by −10 and adding a + b gives the expected objective "-20 a b + 11 a + 11 b - 10". Checking the values: the feasible points score 1, (0, 0) scores −10 and (1, 1) scores −8, so both violations fall below the feasible value. The test also has to confirm that the sense is still Max afterward.